Every time a program opens the source manager, another application identity is kept in memory, and closing the connection never gives it back. A program that opens and closes the manager once per scan therefore grows without limit. A connection that has been closed should leave nothing behind, so repeated open/close cycles keep memory flat.

Right now OpenDsm copies the caller's identity onto the end of the deque identities_ and points the connection at that entry. CloseDsm erases the connection but leaves the entry where it is. The comment says the deque never shrinks because sources may hold pointers into it, so one TW_IDENTITY piles up per open. I can't just erase entries from the deque, because erasing in the middle moves the elements on one side of it and would leave those pointers dangling. CloseDsm already refuses to close while c->sources is non-empty, so by the time a connection closes, none of its sources should still use its entry. That lets me put the entry on a free list in CloseDsm and let the next OpenDsm take from that list before it grows the deque. The deque's address stability still protects the entries that are live.

OpenDsm then has to write *origin into the slot for both a reused and a new entry. It also has to set Id and the DSM2 flag again afterwards, so nothing from the previous user of the slot survives. The new test does a warm-up of open/close cycles, then runs many more and checks with mallinfo2 that in-use heap bytes stay within a small bound. Before the fix those cycles would have kept thousands of identities alive, far past that bound.